The main window's first appearance is slower than it needs to be. Part of that time goes into drawing the toolbar's pictures on the main thread while the window is built, even though that work could overlap with building the window. Startup should get faster in that respect, with no change to how the toolbar looks. Separately, the "shown" benchmark mode reports only the wall-clock moment of first paint. On a busy, shared machine that number is too noisy to tell apart improvements of a few milliseconds. A steadier measure of startup cost is wanted alongside it.

Right now main() builds the windows and, when exitWhenShown is set, prints "shown" once StartWindows::mainPainted fires. It then quits on the next event-loop turn. The toolbar icons are drawn lazily by the icon engine, on the main thread, during the first paint. I want to start drawing them earlier, on a second thread, before the QProcess simulator and the window are set up. To do that I need the exact pixel size the toolbar will ask for. frmMain currently derives the side from Twips::ToPixels(360, this), and there is no widget yet at this point in main(). So I would pull the calculation into something keyed on logical DPI, Icons::ToolbarSide, and have frmMain call it too, so both places agree. In main() I read the primary screen's logicalDotsPerInchX and devicePixelRatio, falling back to 96 and 1.0 when there is no screen. I multiply the side by the ratio, and an Icons::ToolbarAhead object held for the run starts the work.

A mismatch must never produce wrong pictures. The lookup on the Icons side should return nothing when the size, ink or mode differs, or when the work is still unfinished, and the engine then draws as before. The worker must not read the application palette, so the ink has to be captured beforehand.

For measurement, I'll print a second line, "cpu-ms", right after "shown". It holds the user plus system time from getrusage(RUSAGE_SELF), so it covers all threads, which matters once drawing moves off the main thread. It is guarded by #ifndef Q_OS_WIN because sys/resource.h is POSIX. The benchmark driver needs to parse this optional line and treat it as missing when absent, and the comparison probe should emit the same format. A test should check that "shown" still comes first and that the cpu-ms value parses.